The firmware handler's source file carries its own unit test. That test checks that the NRPN hex strings for boot-load mode and send-data mode turn into the intended nine bytes. Because it is registered as a static object, it gets compiled and registered wherever the handler is built, including the shipping build. We want the handler's source to hold only production code, with the check kept somewhere else. Moving the test out is not enough on its own: it needs the send-data prefix text, and that text is private to the handler's file today.

Right now the handler's file keeps `dataPrefix`, the hex text for NRPN 1014 = 1, in an anonymous namespace next to `bootloadMessage` and `fromHex`. `makeDataStream` uses it as the prefix in front of data bytes whose top bit is set. At the bottom of the same file sits `SolvaneFirmwareHandlerTests`, a `juce::UnitTest` with a static instance. It loads two hex strings with `loadFromHexString`, expects each to give exactly 9 bytes, and compares them byte by byte with `bootloadMode` and `sendDataMode`. The boot-load case passes its own literal. The send-data case passes `dataPrefix` directly, so it only works because it lives in the same translation unit.

Taking the test out of this file breaks that link. Any test elsewhere has to reach the prefix, and an anonymous-namespace constant cannot be reached. I could copy the literal into the test, but then the test would check its own copy, not the string the handler actually sends, and that defeats the point. Instead I'll make the prefix a public `static constexpr const char*` on `SolvaneFirmwareHandler` in the header and keep its doc comment. `makeDataStream` will then refer to `SolvaneFirmwareHandler::dataPrefix`, and the anonymous-namespace copy goes away. `bootloadMessage` stays private, because the test never used it.

I'll delete the test class and its static registration from this file outright. The replacement test has to be added in whatever test source the project uses. I'd rather not guess that layout, so it still needs a look, including whether the header is already visible from there. Since the test binary no longer links the handler's `.cpp` for the test, it should only need the header for the constant. That should work because a `constexpr` static data member is implicitly inline.

The relocated test should pin down the same facts: the boot-load text and `SolvaneFirmwareHandler::dataPrefix` each decode to exactly 9 bytes, and those bytes are B0 63 07 B0 62 75 B0 06 01 and B0 63 07 B0 62 76 B0 06 01 respectively. Checking the size first and bailing out early should stay, so that a short block is not indexed. Nothing else in `makeDataStream` changes, so its output stays as it is.